The monitor only speaks POP3. It builds one POP3 session at startup, and every check, failure message and login-refusal record goes through that session. Mailboxes on IMAP servers cannot be checked at all. The monitor should use whichever protocol a mailbox's server speaks. The status bar, the Esc cancel and the failure reporting should keep working the same way whichever protocol is in use.

Today the constructor makes a single TPop3 with the debug level and hooks up CancelCheck and StatusBar on it. The destructor deletes it between PButtons and Utils. Everything else reads through the global Pop3, and the mailbox checker does too: summaries, unique ids, FailureText, LastFailure, Host and Password. SessionFailure also reaches into Pop3->Component() for the login error text. That ties the code to POP3. I'd rather have a TMailSession interface that both protocols implement, with Mail as the current session. The monitor would own one unique_ptr for POP3 and one for IMAP, and a UseSessionFor(server) method would point Mail at the right one. A new UseSessionFor method pairs naturally with PrepareSession.

When the protocol switches, the session that stops being used has to be closed. The display callbacks and the cancel check have to move to the new session, or a switch would lose the status bar and Esc. Component() should disappear from callers in favour of something like FailureDetail. Teardown has to clear Mail before resetting both sessions, so nothing is left pointing at freed memory. The header comments listing creation and destruction order should say Mail instead of Pop3. A test should check that switching between a POP3 and an IMAP server moves the cancel check and the status bar, and leaves Mail non-null.